Voice samples made by the sample maker can end up with an audible click or step somewhere in the vowel after the hold point, even though the pitch and level checks pass. The vowel from the hold point onward needs to be smooth, with no sharper discontinuity than the waveform already shows inside its loop.

In makeSample, the limiter builds a gain curve over blocks. Before vowelStart it caps RMS at 0.45 of kSteadyRms, and from there on at 0.9 of it. The cap applies even after the hold, where the level is already held. So wherever a block crosses that limit, the gain dips and then jumps back toward one, and I expect this puts a small step into the sustained vowel. The existing test checks level spread and pitch in cents, which a brief step barely moves. I'll make the limit unbounded from leave onward, so the gain returns to one smoothly there instead of being clipped. Lowering or removing the cap earlier is not an option, because it still shapes the attack.

To pin this down, the test should measure the second difference of the PCM, |x[i+1] − 2x[i] + x[i−1]|. It takes the largest value inside the C..D loop as the reference. It then requires that the worst bend anywhere from B+441 to the end is at most twice that plus a small allowance of 30. On failure it reports f0 and the sample index, so a failing case shows where the step is.